Localized message IDs for failures are written as raw numbers across the engine, such as 1000010002 and 1000010003 for internal failures. Some files hide them in per-file constants, and others pass them inline. This makes it hard to see which strings are shared and easy to mistype or drift. Every exception and status text should refer to its message through one shared, named set of IDs.

SanityCheckException builds its BaseException from two file-local constants, kInternalCheckMessageId and kInternalCheckSummaryId. Two of its constructors use them, one taking an English message and error code text, the other taking a wrapped cause. LuaException passes the same two numbers inline, and Win32Exception, MiniZipException, the XDelta stream, InstallLock and the rollback status text each keep their own private IDs. The duplication is the problem: the "internal failure" pair is defined in more than one place with no link between the copies.

I'm pulling these into a shared FailureSites header. It gives named message constants, kMsgInternalFailure and kMsgInternalFailureSummary, plus a ThrowWin32Failure helper keyed by site for the Win32 call sites that repeat the same throw pattern. That is better than keeping per-file constants, which is what this file does now, because the numbers stay in one place. For this file the change is only the include, dropping the local constants, and using the shared names in both constructors. ErrorCodeOf and UnexpectedMessage stay as they are. A test should check that both constructors still produce the same localized message and summary text as before. That means the shared constants have to keep the old values, which I still need to confirm in the header.